Every part of the listview reaches the control through one broad owner interface, so the drag-and-drop code sees all of the control: model, layout, painting and input included. The drag-and-drop folder should depend only on a narrow owner view covering what dragging actually needs. That keeps the folder's dependencies explicit, and its helpers become usable and testable against a smaller contract.

Today the drop-source helpers QueryContinueDrag and GiveFeedback, the data object manager's Owner field, and the drag and drag-rect managers all take or hold an ILumeOwner* from the shared LumeOwner.h. The control now inherits separate per-folder owner interfaces, ILumeDragOwner among them, so the drag folder can switch to that narrower type. In this file that means including the drag folder's own owner header instead of the shared one. It also means changing the two helper signatures, whose bodies only call DoOLEQueryContinueDrag-style hooks and DoOLEGiveFeedback, keeping the null check on lv. The matching header needs its forward declaration and the TLumeDataObjectManager constructor and field changed too.

Retyping only a few call sites would leave mixed pointer types that do not convert implicitly, so I am moving the whole folder at once. That covers the drag manager's default image handler, which now casts the sender through LumeOwnerAs<ILumeDragOwner> before calling DefaultDragImage, and its new TLumeOwnedPart base. I still need to check that ILumeDragOwner declares every member these files call, such as Host, OwnerColor, OwnerScrollbars, OwnerHeader, IsHeaderMouseMsg, ClientHeight and HasWindow. A test should pin down that QueryContinueDrag returns drop when no button is held and quit when escape is pressed. It should also check that GiveFeedback returns the default-cursor code when no owner is given.